The emulated registry answers every call, but nothing records how often each entry point is hit. So a test cannot tell whether a higher-level reader is opening the same key over and over or enumerating more than it needs. With a read-side key cache coming, we need to prove that repeated reads stop reopening keys, and that writes still go through. Each registry entry point should be countable by kind (open, create, close, key and value enumeration, key info, value query, and writes), in the same way the file and drive calls are becoming countable.

Right now the emulated os-layer registry functions do their work and return. RegOpenKeyExW and RegCreateKeyExW both go to OpenOrCreate. RegCloseKey returns early for predefined roots. The enumeration and query functions call SyncArch and take a shared lock on TheStore(), all but RegQueryInfoKeyW after checking their arguments. Writers take a unique lock. None of them leaves any trace a test could read afterward, so the only way to judge a caller's efficiency is its output, and the output looks the same whether a key was opened once or fifty times.

I need this because the upcoming TReadKey/TKeyCacheScope work exists to avoid reopening keys during a walk, and RegistryGetValues is meant to enumerate values in one pass with retries. A test for those has to assert something like "inside a cache scope, reading the same key twice costs one RegOpen", or "a registry change invalidates the cache and forces a new open". The file and drive seams are getting the same treatment through a shared counting header, so the registry should use that mechanism and not invent its own.

My plan is to put a single count call at the very top of each public entry point, before any argument validation. That way a call that fails on bad parameters still counts. The counts then describe what the caller asked for, not what succeeded, and that is the quantity a caching test cares about. It also keeps the hook independent of the early-return paths. RegCloseKey, for example, counts even for predefined roots, because otherwise a close on HKEY_LOCAL_MACHINE would vanish from the tally. I considered counting inside OpenOrCreate or the store instead, but then open and create could not be told apart without threading a flag through, and internal reuse would inflate the numbers. Counting at the os boundary matches what a real Windows trace would show.

For categories, open, create, close, enum-key, enum-value, query-info and query-value each get their own bucket, since tests will want to tell them apart. RegSetValueExW, RegDeleteValueW, RegDeleteKeyW and RegDeleteKeyExW share one write bucket. A test mostly needs to know whether anything mutated, not which mutation it was. RegDeleteKeyW and RegDeleteKeyExW are currently one-line bodies, so they have to grow a statement. RegGetKeySecurity I am leaving uncounted for now, because no cached reader touches it. I should probably look at whether anything else in this file forwards to another counted entry point, since that would count one caller request twice.

The counter itself lives with the shared seam-call code and probably needs to be cheap and thread-safe. The store already supports concurrent readers under a shared lock, and counting must not add a lock around every query. I have not yet checked how the counts are reset between tests. That reset should probably sit alongside the existing reset helpers so one test's calls do not leak into the next.

Tests should check a few things. One RegOpenKeyExW plus one RegCloseKey registers exactly one of each. A failed call with a null name pointer to RegEnumKeyExW still increments the enum-key count. Each of the four mutators bumps the write count. And within a key cache scope, repeated TReadKey opens of the same path with compatible access produce a single RegOpen, until RegistryChanged forces a fresh one.